Looking up a dictionary key in a parsed plist can miss a key that is present when the lookup key and the stored text use different character widths, for example a wide key against Latin-1 text. The lookup should find such keys whatever the widths, because callers cannot control how either side is stored.

In findKey, the key's bytes come from units() when it is wide and from latin1() otherwise. lastByte is read from keyBytes at (keyLength - 1) * unitSize. This quick check on the last character rejects most same-length neighbours, such as "Action 1" against "Action 2", before the full comparison runs. The check only means something when key and text store characters at the same width. If they differ, the byte at that offset in the text belongs to another position, or is half of a UTF-16 unit, so a real match can be rejected.

I plan to read lastByte only when sameWidth holds and the key is not empty, and leave it 0 otherwise. Converting one side to the other's width would cost more than the shortcut saves. I still need to confirm that the loop applies the byte check only under sameWidth and falls back to the full width-aware comparison otherwise. If it does not, a 0 would reject every mixed-width candidate. Tests should cover wide-against-Latin-1 lookups of same-length keys that differ only at the end, and empty keys.